The sender has no test for the case where one of its slot buffers can't be created. The CPU test splitter has no way to make buffer creation fail. I want a test to confirm three things: creating the sender then returns that error, logs it, and releases the HMD interface instead of holding on to it.

The CPU test splitter's state already holds one-shot error codes for pack, map, start and unmap. Each is consumed through take() so that the next call fails once. createBuffer in the FrameSplitterTraits specialization for CpuSplitter has no such hook. It always assigns an id from buffersMade, allocates kFrameBufferSize bytes and succeeds. So the sender's handling of a failed slot buffer during create is never exercised.

I'll add a createError next to the other codes. createBuffer should check it first and return early when it is set. That leaves buffersMade untouched and allocates nothing, the same pattern the other hooks follow. Because the code is consumed once, later buffers still succeed, so a test could also set it partway through creation. The new sender test sets not_enough_memory. It should pin down three things: the create result carries that error, the log contains "error initializing packet buffer", and hmd.use_count() is back to 1 afterwards.